When a program puts text that is not valid UTF-8 into a text field, box, message or ring, the bytes are decoded. Invalid bytes are lost or replaced, and reading the field back gives the program different bytes than it wrote. Program text should round-trip byte for byte while the field is unchanged. Any undecodable bytes should be visible on screen rather than silently mangled.

Right now a Value's text is always a QString. TextFields::Write does setText(v.toString()) and Read hands back Field(c)->text(), so the program's bytes go through a UTF-8 decode and come back re-encoded. Anything that was not UTF-8 does not survive. TextBoxes appends and sets with v.toString() as well, and so does the person-typing path in TextFields. The root cause is that the bytes are decoded at the boundary and then thrown away. Program text will now come in as QByteArray, and IsTextValue accepts both types. Display goes through ShownText, which shows stray bytes as \xHH. The raw bytes come back through TextBytes.

For a text field I could try to decode the \xHH escapes back out of text(), but a person may really have typed a backslash-x sequence, so that would be ambiguous. Instead, on Write I keep textBytes and textShown on the Control. Read returns the stored bytes only while the field's text still equals textShown. After an edit it returns the typed QString. The isNull check keeps a field the program never wrote from matching an empty string. Every other setText and insert call on these kinds must go through ShownText, because toString() on a QByteArray would decode it wrongly. Rings, messages and item lookup need the same byte comparison.

Tests should check that invalid bytes written and then read come back exactly, that they show as \xHH, and that editing the field makes Read return the typed text.